The hostile-filesystem tests each define their own sort helper and go through a separate scan wrapper instead of the shared walk probe the other dirwalk tests use. I want these tests to rely on that one shared harness so the helpers aren't duplicated, while each test checks exactly what it checks today.

Right now this hostile-names test includes "HostileScan.h", calls HostileScan on the tree root and gets a HostileScanResult back. It also defines its own Sorted function with std::sort, which is why it includes <algorithm>. The links, wide and unreadable tests carry the same helper or do their own inline sorting, so the same few lines are copied across several hostile tests. Since these tests only read result.scan and result.failures and call ExpectWalkInvariants, a single probe header is a better home for this. I'll include "DirwalkProbe.h", call Walk and hold the result as a WalkRun, and rely on a Sorted that I expect that header to provide. Then the local helper and the <algorithm> include can go.

The assertions stay as they are. Folders and files are still compared after sorting, since the order of directory entries is not fixed. The other call sites move over too: Scripted::Scan takes ScanOptions now, and onEvent hooks are set on ScanOptions. Before I delete the helper here, I still need to confirm that Sorted really comes from the probe header.